The slot machine decides whether to announce a jackpot from a flag it keeps between calls. The flag is cleared when a reel stops and again after the jackpot caption, and it is exposed through jackpotWon() and a test setter. Tests have to seed and check it. I want the jackpot caption and sound to depend only on the evaluation of the spin being settled, so a jackpot can never colour a later spin and tests no longer need to poke hidden state.

Today settle() calls evaluateReels, and if result.jackpot is set it puts 1 into jackpotWon_. It then branches on jackpotWon_ == 1 to show "Jackpot !!! Gagné …" and play the jackpot clip, and resets the flag to 0 inside that branch. stopNextReel() also zeroes it on every reel stop. The flag adds nothing that result.jackpot doesn't already say, and all that clearing exists only so it can't leak into the next spin. The public jackpotWon() and setJackpotWonForTest() exist only so tests can seed and read it, and reelsStopInOrderOnFreshDraws and settlement both compare it to 0.

I'll branch directly on result.jackpot and delete the member, its accessor, the test setter, and both resets. Keeping the flag and tightening its resets is the alternative the code suggests, but that only moves the same coupling around. While I'm in there, stakeChanged() only forwards to takeStakeFromStakeBar(), so I'll fold that helper into it. I'll also add a short comment in capStake() explaining why it first restores kHighestStake: a win must lift a cap that an earlier loss lowered.

In the tests I drop every use of the removed accessors. A new test should pin the behaviour that matters. With bank 100 and stake 1, a Bar Bar Bar spin shows "Jackpot !!! Gagné 100 € - Banque 199 €". The very next spin, Cherry Plum Lemon, then goes through the ordinary win path with no jackpot wording: timers off, bank 200 €, maximum 50, caption "Gagné 2 €", tada.wav, caption "Gagné 2 € - Banque 200 €", controls on.